The plan search cuts each of its steps off by wall-clock time measured from when the search started. So the same order can produce a different cutting plan depending on machine load or speed, and tests are hard to pin down. Each step should stop after a fixed amount of work, so results are repeatable across runs and machines. A generous clock limit should remain only as a guard on a far slower machine, and the search should still report when that guard cut a step short.

Today PlanSearch records m_started from steady_clock at construction and hands each step a Clock::time_point: m_started plus FirstRepackTime, PatternTime and so on. RepackBars, GeneratePatterns, Dive and SearchWholeBars all compare Clock::now() against that deadline. RepackBars even splits the remaining wall time in half for its bound-first attempt. Where a step stops therefore depends on timing, and so does the plan. The class also carries m_control and an m_stoppedEarly flag that it manages by hand.

I want every step limited by counted effort instead. A shared SearchEffort object from search_effort.h will hold the control pointer and a safety clock of ten seconds. Steps take a StepLimit, built by Until(mark), that points at the one effort counter and gives the total at which the step ends. The budgets become effort marks sized at about a million units per millisecond of the old timings. RepackBars uses limit.Part(0.5) and limit.Reached() in place of its clock arithmetic. StoppedEarly now asks the effort whether the clock fired, so the m_stoppedEarly flag goes away. I'm adding Report() to pass progress, cost and bound through the effort after each phase. Bar completion also needs its m_until replaced by a StepLimit, and its work counter must feed the shared effort. The completion tests need an ample limit in place of a twenty-second deadline. Tests should check that repeated runs give identical plans and that small searches never reach their limit.